The test that checks whether winsims setup installs the same uninstaller that setup.exe carries only knows one layout. In that layout the uninstaller sits in its own resource named UNINSTALL, in the reference stream format. The product build can now pack the uninstaller into a single solid LZMA stream under the PAYLOADS resource, with the x86 branch filter applied when the stream header says so. With that layout the test fails to match the manifest record. It should accept either layout and still confirm that the carried bytes equal the installed uninstaller exactly.

Right now the test reads the kept manifest.cpp record. It matches the Lwuninst.exe entry with a regex that hard-codes "UNINSTALL" as the resource name and captures two sizes. It then pulls the RCDATA resource (type 10) with that name out of setup.exe, checks the stored size against the second capture, and runs reference::decode using the first capture. The manifest can now name PAYLOADS, where the uninstaller is the opening part of one solid LZMA stream. When that happens the regex simply fails. Even if it matched, reference::decode would be the wrong decoder for that stream.

The regex should capture the resource name as an alternation of UNINSTALL and PAYLOADS. That shifts the size groups to 2 and 3, and the resource lookup then uses whatever name was captured. For UNINSTALL the check on the stored size and the reference decode stay as they are. For PAYLOADS the stream begins with a six-byte header. Byte 0 is the lc/lp/pb properties byte: lc is the byte mod 9, lp is byte/9 mod 5, pb is byte/45. Bytes 1 to 4 are the little-endian dictionary size, and byte 5 is the filter flag. I decode the rest through the liblzma reference wrapper, codec_test::liblzma_decode, and ask for exactly `size` bytes. Because the stream is solid and holds more payloads after the uninstaller, decoding only the prefix is the right call. A decoder that insists on reaching the end of the stream would fail here, and it is the reason I don't reuse reference::decode on it.

For the filter, I apply lzma_pack::apply_branch_filter to a copy of the expected bytes and compare the decoded output against that filtered copy. The other route is to reverse the filter on the decoded data. Filtering the expected side avoids needing an inverse in the test. The catch is that the filter's result depends on position. This works only because the uninstaller sits at offset 0 of the stream, and the comment in the test should say so. I only apply the filter when the flag byte is exactly 1. I also need ASSERT_GE(solid.size(), 6u) before reading the header, so a truncated resource produces a clean failure instead of a read past the end. The dictionary byte at index 4 has to be widened to uint32_t before it is shifted left by 24.

Because `expected` may be filtered, the existing MZ check should no longer look at the carried bytes. It should read the first two bytes of InstalledUninstaller() directly, which still confirms that the installed file is a PE. In both branches I check that carried.size() equals `size`, so a decoder that returns a short result is caught before the byte comparison.

The new headers, liblzma_reference.h and x86_branch_filter.h, have to be included. The test target probably also needs to link those sources, and the build files still need checking for that. Taken together, the test pins down that the resource named in the manifest exists and that its decoded prefix has the recorded length. It also pins down that this prefix equals the installed uninstaller byte for byte, after filtering when the header's filter flag is set, whichever layout the build chose.